The simulator's command line can run a demo, a script, the monkey, or a single analysis, but it cannot import mail, contacts or calendars from outside files. Users want to import Maildir, mbox, vCard or iCalendar data from a path into a folder straight from the command line, without writing a script file first.

In main, the "analyze" command is already handled by building one script line. The line starts with "analyze", and each remaining argument is quoted and appended to it. That single line then becomes the whole script, so the script runner does the real work. The script runner is gaining an "import" command that takes exactly three words: format, PATH and FOLDERPATH. I should reuse the same trick rather than call the importer directly from main. That keeps the transcript, the error handling and the virtual-clock behaviour identical to a scripted import. The extra loop does duplicate a little code, and that is acceptable.

The command is accepted only when exactly three arguments follow "import", meaning i + 4 == args.size(). Any other count probably falls through to the usage message. Quoting each argument keeps paths that contain spaces or backslashes as single words. The kUsage text also needs a new alternative listing maildir|mbox|vcard|ical PATH FOLDERPATH. A test should check that a command-line import prints the same report as the equivalent script line.